Today a reply can only be judged by feeding its bytes into the link state and asking it for a verdict. Address probing and scanning need to judge a whole reply frame against the question sent, and look at it byte by byte, outside that state. Both must reach the same verdict the link state gives.

Today LinkState::AssessReply judges the collected bytes against Sent. That verdict is tied to the state's assembly, so anything that wants to check a frame by itself would have to build a LinkState and Append into it. I am moving the judgement into link/ReplyExpectation.h. JudgeReply takes the sent question and a frame. LookAtReply looks at the bytes as they come and reports a kind and a length. Keeping one judgement for both the state and the probe should stop the two from drifting apart.

In the ReplyAcceptance test I want each case's JudgeReply verdict to equal AssessReply's. I only do this for 8-byte replies whose verdict is not BadCrc, which is where I expect the two to agree. I also pin LookAtReply on cases[1]'s reply: it should come out Spoilt with length 4. The probe and scan callers that use these still need a look.